The test helper that names a cell value's picture file builds its own "000.JPG"-style name. The game and the asset generator each build the same name their own way. If the naming rule changes, tests could keep passing against a wrong expectation. The tests should check against the game's actual naming rule.

Today the shared test header has an inline tile_file that formats "%03d.JPG" and clamps anything outside 0..14 to 15. Form1's source has its own private tile_file in an anonymous namespace with the same clamp. The asset generator writes "00"/"0" plus the number by hand. That is three copies of one rule. A test that compares against its own copy only proves that two copies agree. I'll move the game's function into the data-files module, next to the list of the JPGs it names, and declare it in the header. Form1 and the generator then use it, and the test helper wraps it with QString::fromStdString.

The helper keeps a QString interface, so its name has to change to tile_name. Keeping tile_file would shadow or clash with fifteen::tile_file once the header includes core/data_files.h. Every call site in the test files switches to tile_name: the gap check, the board-drawing loops, and the tile-6 check. The expected behaviour is unchanged. Values 0..14 map to their own file, and anything else maps to 015.JPG.